The random-frame soak test compares the incrementally painted board with a whole-board repaint on every frame. That doubles the painting the soak does. Under the sanitizer build, which runs about ten times slower, this makes the test very slow. I want a way to tell the soak to compare only every Nth frame through an environment variable, which the sanitizer job can set. Frames where something interesting just happened must still always be compared: a text or window colour change, a restart, or a resume. The ordinary build should keep comparing every frame.

Right now WholePaintCheck::compare runs the full comparison on every frame that reaches the painter. It counts those in frames and in the after* counters, which it works out by setting the current Seen (restarts, pauses, text colour, window colour) against the one stored before. The soak test then asserts that board.frames is at least SoakFrames minus player.games, because a frame that ends the game stops before the painter. The whole-board repaint is what doubles the cost, and the sanitizer multiplies it further. So the fix is to skip some comparisons without losing the frames that exercise the risky transitions.

I'll read a stride from KELVARN_SOAK_COMPARE_EVERY, the same way soakSeed reads its own variable, and parse it with strtol. Anything missing, non-numeric, zero or negative clamps to 1, so the ordinary build still compares every frame. The stride is held as a const member, so the env read happens once per checker. In compare, once Seen `now` is built, I decide whether anything changed against seen_. If nothing changed and player.framesRun is not a multiple of the stride, I return an empty string early. That early return comes before the after* counters and before seen_ is updated. This is correct, because with no change there is nothing to record, and the next changing frame still sees the right previous state. I'm choosing this over plain random sampling because a transition frame is exactly where a stale-paint bug would show up, so those frames must never be skipped.

The assertion has to follow the stride. The counted frames now drop to roughly SoakFrames divided by the stride, so I expose the stride through every() and relax the bound to SoakFrames / board.every() - player.games. The existing checks that the after* counters are positive should still hold, because changing frames are always compared. With no variable set the bound is unchanged, which keeps the default behaviour pinned.